The graph channel dialog shows the Min and Max scale with one decimal. When a channel's stored scale has more decimals, say -12.34 and 87.66, opening the dialog and pressing OK without touching anything can round the scale to what is displayed and mark the document as modified. An untouched OK should change nothing, while a value the user actually types must still be taken.

In btnOKClick both edits go through ValidateSingleEdit against copies of channel_->GraphMin and GraphMax. The edits are filled with ScaleText, which formats to one decimal, so -12.34 shows as "-12.3". ValidateSingleEdit probably parses that text and, seeing it differ from the float it was given, stores the rounded number and sets changed. That silently changes the scale and clears Appl().Saved. I don't want to show more decimals or drop the rounding in ScaleText, because the one-decimal display is intended. Instead I'll put a small check in front: if the edit's text still equals ScaleText of the current value and that value lies within the allowed range, accept it untouched; otherwise fall through to ValidateSingleEdit. The range condition matters for Max, whose lower bound is the Min just validated. An out-of-range stored value therefore still gets the normal validation and error path. Retyping exactly the displayed text counts as untouched, which is acceptable.

The test sets the scale to -12.34 and 87.66 and checks that the edits read "-12.3" and "87.7". An untouched OK must leave both floats exact and Saved true. A second run types "87.7" into Max and "-12.5" into Min. Min then becomes -12.5 and Max keeps 87.66, and Saved goes false.